The top bar's brand logo (red/green word over a black shadow, blue ".de" suffix) and the other coloured panels are styled with widget style sheets. Once the main window switched to a palette-based sky-blue background, these style sheets are the remaining places where a sheet stops the bars' and panels' fonts and colours from reaching their child controls. The logo should keep its exact look, shadow and suffix colours, without relying on style sheets.

Today buildLogo gives the shadow label "color: black; background: transparent;", the suffix "color: #0000ff; background: transparent;", and the clickable ClickLabel just "background: transparent;". Its red and green letters come from inline span colours in the rich text, not from the sheet. Any style sheet on a widget puts it under the style-sheet style, and that is what interferes with font and palette propagation; the main window and the imitation panel are moving away from sheets for this reason. A QLabel does not fill its background unless autoFillBackground is set, so the "transparent" parts are probably unnecessary and can simply be dropped.

I'll add a small helper, setTextColor, that copies the label's palette, sets WindowText and reapplies it. Then the shadow gets Qt::black and the suffix Qt::blue (the same as #0000ff), and the logo needs nothing at all. This is simpler than a per-label QPalette block and cleaner than a global sheet with object-name selectors, which would bring back the propagation problem. The suffix position uses QFontMetrics on the logo's and the suffix's fonts, and the sheets never set a font, so its placement should not change. A check should confirm that none of the three labels has a style sheet, that the shadow and suffix report black and blue WindowText, and that the Panel1 background still shows through.